Today `--page-size` can be given with `-g` even when no gallery is being generated, and the program does not treat it as an error. The option should be refused in that case with a clear message, "vimbrel: --page-size applies to gallery pages only: add --gallery.", and an exit status of 2, so users learn that their setting did nothing.

The command-line error test table already pairs argument lists with an exit code, 2 in most rows, and a message prefix, for example "vimbrel: nothing to do" and "vimbrel: --page-size takes". The existing "bad page size" row passes `-g` with a folder and `--page-size x` but no `--gallery`. Once the parser refuses `--page-size` without `--gallery`, that row could fail on the missing gallery rather than on the bad value, depending on which check runs first. To keep it testing the value check, I add `--gallery` to it.

Then I add a row with `-g`, the home folder and a valid `--page-size 5` and no `--gallery`. It expects exit 2 and the full message "vimbrel: --page-size applies to gallery pages only: add --gallery." Using a valid value means only the gallery check can trigger the error. The argument parser itself needs the matching check. I still need to confirm whether it tests the value or the gallery requirement first.